The number round-trip test still saves trades by editing them through a recordset cursor. That write path is being retired, and its own tests are being dropped. The test should save the way the form's Save does now. It must still show that a quantity as displayed and saved comes back unchanged, with price set to 12.5.

Right now ShownSavedAndReadBackUnchanged opens a recordset on Trade and walks it with moveNext. For each row it turns the Quantity value into display text and calls edit and setValue with that text and with "12.5" for Price, then update. Those are recordset writes whose tests (addNew, edit, the refusal codes, deleted-row update) are going away. So this test has to stop leaning on them, or it stops compiling or quietly keeps a dead path alive. I'll include the ledger writes header and loop over rowids from 1 to the size of kShown. For each row I call readTrade, copy the result, set quantity to parseNumber(formatNumber(stored.quantity)) and price to parseNumber("12.5"), then call updateTrade with both the stored and the saved trade.

That mirrors Save: the text is formatted and then parsed back, rather than stored as a string. Going by rowid assumes makeLedger inserts the rows in kShown order starting at rowid 1. That probably holds for a fresh table, but it's worth checking. The .value() calls will fail the test loudly if a read or parse comes back empty, which is what I want. The readAll check on Quantity and Price stays the same and still pins the round trip.